The focus-plan report in feet and inches is too coarse below ten feet. Limits only a fraction of an inch apart print as the same whole inch, and the depth is given as decimal inches. A photographer who reads off a stack or one-shot plan cannot tell the near and far ends apart or check them against a focus scale. Imperial distances under ten feet should read to the nearest eighth of an inch, with fractions as photographers write them. Separately, when a plan is asked for exactly the zone that one frame at a given aperture holds, it should call for that one frame at that aperture, in metric and in imperial.

Today the imperial rows of the focus-plan table split a distance into feet and whole inches. The landscape case shows this: 43.13, 44.10, 39.37 and 47.69 inches print as 3′ 7″, 3′ 8″, 3′ 3″ and 4′ 0″, and the depth as 8.32″. The distance formatter is being changed to round to the eighth of an inch below ten feet and to write the eighth as a vulgar fraction, so this expectation has to follow. I recompute each figure in eighths: 345.06, 352.79, 314.96 and 381.52, which give 3′ 7⅛″, 3′ 8⅛″, 3′ 3⅜″ and 3′ 11¾″. The depth, 8.320″ or 66.56 eighths, gives 8⅜″. The far limit now reads under four feet where it used to read 4′ 0″, which is the rounding I want. The padding between columns changes too, because the fraction glyph takes up room in each cell. I will keep the hand working in the comment so the next reader can check the rounding.

The second need is a plan whose requested zone is exactly the depth of field of one frame. I take 85 mm at f/1.8 on a 36 × 24 mm sensor, focused at 2.91 m, with a 0.030 mm circle. I get the near and far limits from ExactLimits and hand them to MakeFocusPlan as the request. That should produce one shot, and a one-shot aperture marked f/1.8. If anything along the way, such as a margin, the step to a marked stop, or rounding of the limits, treats the edges of the zone as slightly outside the frame, the planner would split the zone into two shots or stop down. So the test pins the exact boundary case rather than a comfortable one.

The text also has to agree. In both Metric and Imperial, FocusPlanText should say "near to far: 1 shot, sharp from " and end the one-shot line with "at f/1.8, marked f/1.8." I check the text, not only the plan, because the imperial path now formats with finer rounding. A mismatch between the shown limits and the plan is where a user would notice.

Other tests probably move with this as well: the distance-formatting table, a prompt that now shows 32′ 10″ for 10 m, and d max handling in feet. They need their own looks. Here I only change what depends on the new rounding and add the boundary test.